The comments on CSpoolFileContent say the message is the last bytes of the spool file. They no longer describe the layout reliably, because the message sits after the record but is not necessarily at the end of the file. The comments should state the real contract, so readers and callers don't assume the message runs to end of file.

The header comment says a spool file "ends with the raw message". The constructor comment says the message is "the last length bytes, at offset". Both suggest the view reaches to end of file. What the constructor actually takes is a file, an offset and a length. The region that matters is [offset, offset+length), wherever it lies. If anything can follow the message in the spool file, the "last bytes" wording points a reader the wrong way. Someone might compute the length from the file size, or read past offset+length. So I'm rewording both comments to "after its record" and "the length bytes at offset". The read-only note and the Write-fails behaviour stay as they are.

This is a documentation-only edit to this file. I still need to check that the reads in CSpoolFileContent stay within offset+length rather than stopping at EOF, and that callers pass an explicit length. A useful test would build a spool file with trailing bytes after the message. It would then check that the content yields exactly length bytes and none of the trailer.